The lighting preview on the main window's key buttons does not behave properly. It is not driven by the lighting panel: switching the panel on or off, or choosing another effect, does not start, stop or restart the animation. The painter also remembers what it drew per key, so after the panel clears or repaints keys on its own, some keys can stay blank or show the wrong colour. The preview should animate only while the panel is on and the window can be seen, restart when the effect changes, and always show the current frame.

Right now PreviewPainter keeps a shown_ array of optional colours, one per key number. It skips a key whose cached colour equals the new frame colour, and it resets the cache on stop, on kKeep frames and in ClearPainted. That only works if the painter is the sole writer of the buttons' frames, and it is not. The panel clears and repaints keys itself, and those paths never touch shown_. After that the cache is stale: a key the panel wiped still counts as painted, so the preview does not draw it again until its colour changes.

Patching every panel path to reset the cache would be fragile. I would rather drop the cache and ask the button directly. A key needs SetFrame only when it is not in frame mode or its FrameColor differs from the wanted QColor. A kKeep frame then just returns, and stopping no longer has bookkeeping to do. I also qualify every lighting name as ::kelvoran::lighting. Inside kelvoran::ui a bare lighting:: may resolve to a nearer namespace, which probably matters now that the painter sits beside the lighting panel code.

The panel has to own the painter. SetUp builds it with hooks for IsOn, the lighting state and the host's buttons. ShowSwitch calls UpdateRunning, and SelectEffectAt calls RestartAnimation in place of the old preview_restart_ flag. RestartPending on the engine and the painter gives tests something to observe instead of that flag. A test should check several things. The painter is idle while the panel is off and runs once the panel is on with the window shown. Effect 4 moves a key along the colour wheel per tick, and neighbouring keys match. Hiding the window stops the timer, and switching the panel off stops it and clears the frames. Choosing an effect leaves a restart pending.